Hashing a tree that contains a Unix domain socket fails for that entry today. Opening a socket for reading gives ENXIO, so both open_for_hashing and open_below_for_hashing report an error. This also happens when the entry is a symbolic link to a socket. A named pipe with no writer already reads as empty, and a socket should be treated the same way: it should hash successfully as an empty file of size 0. Sockets turn up in ordinary directories, and they should not show up as per-file read errors.

Right now both entry points call open_keeping_atime with O_RDONLY | O_NONBLOCK | O_NOCTTY and return any nonzero error as it is. For a socket the open fails with ENXIO, and that goes straight back to the caller. The parallel runner then records it as the file's error. The existing test even asserts ENXIO for the socket. Named pipes without a writer already read as empty, so a socket, which can never be read through open, should behave the same way.

ENXIO is not specific to sockets, though. A device node with no driver can also give it. So I won't map ENXIO to empty directly. On ENXIO I reopen the same entry with O_PATH, using the same resolver the first open used (open_at_any_length from AT_FDCWD for plain paths, open_below for paths under a root fd), so the check looks at the same object. Then I fstat it and accept only S_ISSOCK. Anything else, including a failed O_PATH open, still returns ENXIO. For the empty result I hand back the read end of a pipe2(O_CLOEXEC) pair with the write end closed. That gives callers a real fd that reads EOF immediately, which is the same thing a writer-less FIFO produces. It also keeps close-on-exec, and I set *size to 0 when a size is requested. A generic helper that takes the O_PATH opener as a callable serves both entry points without duplicating code.

The tests should cover a socket opened directly and through a symlink. Each should give 0 as the return value, size 0 (starting from a non-zero value), an empty read, and FD_CLOEXEC set on the fd. In the parallel runner test, the socket's expected ENXIO changes to empty-content rows with error code 0.